Every start, opening the encrypted station catalogue repeats the slow step of turning the password into the file's key. This happens on the prepare path, even when nothing about the file has changed. We want to keep the key from a successful open and reuse it next time, so the usual start is fast. A catalogue update brings a new salt, so a key kept for an older catalogue must not get in the way. Files that fail to open must fail exactly as they do now, with the same result and the same message.

Today StationDatabase::Prepare(path) opens the file read-write with sqlite3_open_v2. It keys the fresh connection with schema::Key(db) and reports any failure through fail(schema::ErrorText(db)). Keying from the password probably makes the engine derive the key on every open, and that is the cost I want to skip. The rest of Prepare, the checks and the exclusive hold, should not care how the connection was keyed. So I'll move the body into a private PrepareKeyed that takes the keying step as a std::function returning an SQLite code. Prepare(path) becomes that with schema::Key.

The new overload takes a DatabaseKey kept from an earlier open. It reads the file's salt first. With no salt there is nothing to match, so it falls straight back to Prepare(path). If the kept key fits the salt, I try it and return on success. Otherwise, or if it doesn't open the file, I derive a key for this salt, apply it, and on success record it in the Prepared as the key to keep. An empty derivation counts as an SQLITE_ERROR. The password route always comes last, through plain Prepare(path). That means a file that opens in none of these ways fails through the same code and gives the same message. KeyToKeep stays empty when the kept key or the password did the work, or when nothing did. I chose this over a separate cache check because each attempt is a full prepare, and only success counts.

Callers have to change too. The command centre reads the kept text from the settings, in a new Miscellaneous entry, and hands it to Prepare on the worker thread and on the direct path. After a successful Open it writes back any non-empty KeyToKeep. A failed write only costs the next start one more derivation. The test should run each bad-file case with a kept key, for the file's own salt or, when the file has none, for a made-up one. It should assert that KeyToKeep is empty, that the result is kDbNotOpened, and that the single message is unchanged.